The startup code reaches straight into Linux: it reads /proc/self/cmdline for the logged command line and asks the dynamic loader (falling back to /proc/self/exe) for the folder the running module lives in. That makes the command-line quoting and the application-folder logic impossible to test with chosen inputs, and it ties the code to one platform. These answers should come from the project's single system layer, so that tests can supply a fake system and other platforms can answer for themselves. The behaviour users see must not change.

Right now CommandLine opens /proc/self/cmdline. It drops a trailing NUL, splits the rest on NULs and decodes each argument with fromLocal8Bit, and if the file cannot be opened it falls back to QCoreApplication::arguments. GetAppDir calls dladdr1 with RTLD_DL_LINKMAP on its own address to get the path of the loaded module. If that fails it follows /proc/self/exe, and then it falls back to applicationFilePath. That module lookup matters because the code may run inside a shared object loaded by another executable, so the folder has to be the library's, not the host's. Both functions pull in dlfcn.h, link.h and QFile only for these lookups.

The project is already moving other platform questions behind orv::system: current() answers the runtime folder for the instance socket and the documents folder, and EndSignals handles the end signals. So I ask the same object for arguments() and modulePath() instead of keeping /proc and dladdr here. The fallback chain then belongs to that layer, and I need to check that the real implementation keeps the same order: module path first, then the executable, then Qt. The quoting loop and the trailing-slash handling stay as they are, and the Linux-only includes can go.

Tests can now install a FakeSystem. One should give arguments with a space in the path, an empty string, embedded quotes and a tab. It then checks the logged "Command line:" text, where each such argument is wrapped in quotes and its inner quotes escaped. Another sets the executable and the module to different folders and expects GetAppDir to return the module's folder with a trailing slash.